When a saved or chosen audio device cannot be opened, the system settings lose track of it. Applying settings swaps an unlisted saved device for the default without a word, and restarts drivers the engine has already opened. A device picked in the window fails silently. Wanted: the user is told once which device failed, and the settings and device lists show the device that actually runs in its place.

Today `Apply()` checks each saved device with `ValidateAudioDevice` against the engine's device lists. Any name the lists lack becomes the default before anything is tried, and that name is written back to `fAudioInputDevice` and `fAudioOutputDevice`. It then calls `Core::RestartAudioDrivers` and reports the result through `AudioStartupErrors`. So a device that is simply missing is lost without a message. A listed device that fails to open stays saved even though something else runs. The drivers are restarted even though the engine's first driver probably opened the saved devices already through `PrepareEngineStart`. The two device setters also restart the drivers, but they ignore the result.

I want one member, `OpenAudioDevices`, shared by `Apply()` and both setters, instead of fixing each caller. It passes the saved names to `Core::OpenAudioDevices`, which per the comment reopens only what differs. A result of 2 or 4 means the input fell back, and 3 or 4 means the output did. In those cases the helper reads the device in use and stores it under `fStringLock`, so the failed name is reported once and not tried again. The running sample rate is kept here too, so the setters pick it up as well. I read the device names in use before taking the lock. `Apply()` passes the saved names, not the validated ones, to `AudioStartupErrors`, so the message names the device the user asked for. The setters need a note on the LCD, posted through `AFirmwareServices::RunInOrder` because the choice is made on the GUI thread. The view should redraw both device boxes after a change, because either side may move.

A test should choose an input that cannot record. It should then check that the default input runs and is saved, that both boxes show the devices that run, and that exactly one note reads "Could not open audio input device: nulldev".